Leaving a routine body can overwrite that routine's stored WITH depth even when entering the body did not change it. A value set some other way while the body ran is then lost. The slot should be put back only when entering this body changed it.

BodyScope reads the routine's RoutineSlot::WithDepth into withFloor on entry. When the body is not entry 1 and that value differs from owner.WithDepth, it calls StoreWithDepth(body). On exit the destructor restores withFloor whenever the slot no longer equals it. So the exit does not ask whether this scope made the change. If the slot moved for some other reason while the body ran, a scope that stored nothing still resets it. A nested call of the same routine is not the issue, since that inner scope restores what it changed before returning. The decision should follow the scope's own action, not a comparison of values.

I will record a `stored` flag in the constructor when StoreWithDepth runs, and restore only when it is set. The member needs declaring and initialising to false in the BodyScope declaration. That path still needs a check. With this, body 1 and the matching-depth case never touch the slot on exit. A test should run a body whose entry leaves the slot alone while the slot changes during the run, and check that the new value survives exit. A second test should check that a body whose entry stored a depth gets withFloor back, including after a recursive call.